Hits are currently forwarded as just a character, a damage amount and a hit value, so any other details a combat hit carries are lost before they reach the character-hit logic. The hook should pass a full hit description through, so combat resolves hits with complete information.

Right now Hit takes a raw character pointer, a damage number and a hit value. It converts the pointer with Record and calls HitCharacter with those three arguments. That signature can only carry those three fields. Any richer hit data, such as whatever the combat code now describes in its hit arguments (possibly shield or summon-related context, given the nearby stubs), has no path through this hook. I will change Hit to take a const HitArgs pointer, declared in game/dqx_combat.h, and pass the dereferenced struct straight to a HitCharacter overload that accepts it. That is better than adding more scalar parameters, which would just repeat the problem.

A null pointer has to be ignored rather than dereferenced. Every caller of Hit, and the hook table that points at it, probably needs updating to build a HitArgs. I still need to check whether HitArgs carries the character in a form that no longer needs Record. Tests should confirm that the fields reach HitCharacter unchanged and that passing null does nothing.